In the emulated veriexec facility, every device request starts from scratch. It opens the lock file, takes the lock, then opens, reads and parses the control file, even when a process sends many requests over one open device descriptor. That is wasted work on a busy path. Requests should reuse what is still valid while the device is held open. Each request must still serialise on the facility lock and act on the control file as it stands now. Forked children must not share a lock with their parent. Nothing may stay open after the last device descriptor closes.

Right now `ApplyRequest` builds a `FacilityLock` for the directory and calls `ReadControl` on every call. `ReadControl` opens the control file and reads it in a hand-written loop with no size cap. It closes the descriptor by hand on each exit path, then parses the key/value lines into a fresh `FacilityControl`. `ApplyLoadEntry` and `ApplyStateChange` take that control by non-const reference, set state bits in it, and pass it to `WriteControl`. Nothing survives from one request to the next, so a command that issues a burst of requests pays for two opens and a parse each time.

I want a per-process `FacilitySession` that keeps two things open between requests: the lock file and the control file it parsed last, together with that file's device and inode and the parsed `control_`. No decision is ever cached. Each `Apply` still takes an exclusive `flock` and releases it on every way out, through a small scope guard. It also stats the control file path each time. The cache rests on one rule: a change replaces the control file whole and never writes into it. A file held open keeps its inode, so if the inode at the path equals the held one, the contents are the same. I still need to confirm that `WriteControl` really writes a new file and renames it into place, because the whole scheme depends on that. If the identity differs, I reopen, fstat, parse through the shared `ParseControl`, and only then record the new identity.

Because `control_` is now cached, the apply helpers must not mutate it. Otherwise a failed `WriteControl` would leave the cache claiming a state the file never held. So they take `const FacilityControl&` and copy before setting bits. On success the file is replaced, its identity changes, and the next request reparses it. Parsing moves into `ParseControl(fd, …)` so that both `ReadControl` and the session use it. `ReadControl` shrinks to a `UniqueFd` open. The read goes through `ReadAll` with a 64 KiB `ControlFileLimit`, which bounds a file that should only ever hold a few short lines.

Lock handling has edge cases. A shutdown or a boot can remove the lock file while I hold a descriptor to it, and locking an unlinked file would exclude no one. So after `flock` (retrying on EINTR) I fstat, and if `st_nlink` is zero I drop the descriptor and open the file in place again. A forked child inherits the parent's open file description, and `flock` belongs to that description, so the child would share the parent's lock. I therefore record `getpid()` and start over, through `Close()`, when the pid or the directory changes.

The platform side has to change with this. The global `CallerTrust` becomes one `EmulatedProcess` holding the caller, the session, a mutex and a count of open devices. The session may be used by only one thread at a time, so `PlatformDeviceRequest` holds the mutex around `Apply`. `PlatformOpenDevice` increments the count on success, and `PlatformCloseDevice` decrements it and calls `Close()` when it reaches zero. That way a command leaves no descriptors behind.

Tests should cover several cases. A change made by another process between two requests on one descriptor must be seen, for example a lock applied elsewhere that makes the next request return EPERM. A failed write must not change what later requests see. Requests must keep working after a shutdown and reboot replace the lock file. A forked child must block on the lock while the parent holds it. Closing the last device descriptor must leave no lock or control file open. A control file over the size limit should fail with ENXIO rather than be parsed.